Search results and the month ledger load every matching row into the query's own buffer first, and only then copy each row into their own records. On long lists that means the whole result sits in memory twice, and the rows are looked up by column name each time. These long reads should hand each row over as SQLite reaches it, without buffering it first. The values each field reads must stay exactly as they are today.

Today Search::run calls q.open(), which buffers every row. It reserves space from recordCount(), then walks first/eof/next and reads each field by column name (Date_M, Group_Main, Item_Main, Content, Won, Kind, Gubun). Because each row is copied straight into a SearchRow, the buffered copy does nothing useful. I could keep open() and just stop reserving, but the double copy would remain. Instead Query gets a streaming each() that passes a Row, read by column position, to a visitor, and buffers nothing. The name lookup goes away, so I declare a local enum listing the columns in the same order the Select lists them. That order has to be checked against the statement built earlier in run(). The income and spending totals keep accumulating inside the lambda, and q.close() stays afterwards.

Since the rows no longer pass through the buffer, recordCount() is gone and so is the reserve. MonthLedger::load gets the same treatment. The conversions have to match: NULL reads as an empty string and as 0, and bad text raises StoreError. So the text, integer and number readers become shared helpers that both the buffered and the streamed paths call. A test should compare a streamed row with the buffered readers for the same expression, and check that a bound parameter stays bound and that exactly one row arrives.